When the office runs on its shared server, the general-settings save still accepts turning the login off. It also writes a new password as a local hash, even though there each user logs in as their own server role. Saving should refuse to switch the login off on the server, with a clear message, and should not store a local password there.

Today saveGeneralSettings opens a transaction and, whenever newPassword is non-empty, calls Authentication::setPassword for the user. It applies settings.passwordCheck as given. On an office server that is wrong. Every user authenticates as their own server role, so switching the login off would leave the seat with no sensible way in. A hashed password in the table also has no effect there, because the role's password is what counts. The Users code is moving the same way: it stores no local hash and sets the role's password when roles are managed.

So I check serverroles::managed(db) once at the top. If roles are managed and passwordCheck is false, I return Status::failure with OfficeSettings::loginAlwaysOnInNetwork(), before the transaction opens, so nothing is half-written. In that mode I also skip the local setPassword; probably this screen should not be changing role passwords at all. The settings screen already blocks unchecking in network mode. This is the core-level guard behind it. A test should pin both things down on a managed database: saving with the check off fails with that message, and a supplied password leaves the stored hash alone.